On the data page, computed estimates are written with too few significant digits. An estimate of 45.5627 appears as "45.600000". The maximum error is then taken from that rounded text, so it is wrong as well. Estimates and the largest error should show their real value to six decimals. The saved output file should carry the same digits.

Right now each data-page tool (calculate values, the inverse F-transform, fuzzy transform, V-transform) writes its estimates with Q(FormatNumber(value, 6)). The label uses the same call. That 6 seems to work as significant digits or a precision that rounds 45.5627 to 45.6 and then pads it. The text is not a true fixed-point rendering. UpdateMaxError() then calls MaxErrorOfInference on the cells alone, so it reads the rounded grid text back. The error inherits the loss. My fix is one shared EstimateText formatter for the grid cells and the label. UpdateMaxError also takes the RowEstimates that the tool just produced, so the error comes from the exact doubles and not from parsed text.

That means btnCalculateValuesClick has to keep the return value of ComputeEstimates, and WriteInverse has to keep its vector. RowEstimates moves into DataRows.h so the page header can name it. MaxErrorOfInference needs a new overload, and the NumericUtils include can go.

The test imports two rows and compares each cell with QString::number(value, 'f', 6), computed from CrispOutput. It checks the label against the larger absolute error. It also checks that the saved file holds the comma-decimal form of the first estimate.